Message text that exceeds the length the game engine can hold is accepted without complaint today, so an oversized message only fails later, or is cut off silently. The conversion should reject such input up front with a clear error that names the file, or "the message" when it comes from standard input.

ConvertMessageText decodes UTF-16 to UTF-8 or strips a UTF-8 BOM, and then decides whether the text is CP932. After that it looks for an embedded NUL, which it refuses because Quenta would drop everything after it. Nothing checks the overall size, so a message longer than the engine's buffer passes right through. I want the size check right after decoding and BOM stripping, so the measured length is the text actually being converted and not the raw UTF-16 bytes or a leading BOM. It should also come before the NUL check, which keeps the error order predictable.

The limit and the message wording belong in a shared MessageLimit header as text::kLongestMessageBytes and text::TooLongMessage. Other tools can then use the same bound instead of a constant copied into this file. The check is strictly greater-than, so a message of exactly the limit must still pass. Tests should cover the exact limit, the limit plus one, and the label: a named file is quoted, and "-" or an empty input reads "the message". The error is thrown as InputError. Whether later encoding to CP932 changes the byte count still needs a look.